The form's helper pieces (viewers, pages, tree, scanning) each hold a reference to the whole main form class and reach into one another through it. The viewer code calls into the tree and the page strip directly, and it looks up its own widgets by building name strings at run time. This tangle makes the pieces hard to test or reuse alone, and a renamed widget fails silently with a null pointer. Each piece should depend only on the narrow set of form services it actually needs. Widgets should be reached through typed members that the compiler checks.

Today FormViewers takes a TLN_DOKARScanX& and reaches everything through it. It gets the generated ui, the state, and the tree and pages helpers. When a viewer is clicked or pressed, it writes v.FileName() straight into form_.tree().FCurPageFile, so the tree's drop knows which page was clicked last. After a turn on mouse-up it clears the case check results through form_.tree().ws() and then calls form_.pages().ThumbnailAfterTurn(). ShowScannedPage calls form_.tree().clearViewers(). The class also finds ISBn, FCn, imgpn and lbn with findChild and a QString("...%1").arg(n). That works, but a wrong or renamed object name only shows up later as a null dereference.

The underlying issue is that every helper knows the concrete form and, through it, every sibling helper. That is why this file includes FormPages.h, FormTree.h and TLN_DOKARScanX.h. The same pattern shows up in FormPages, FormTree and the scan code. I want each helper to take a small port, and I want the cross-helper traffic around the current page to run through one selection object instead of through each other's internals. Here the port is FormBasics, which offers ui(), state(), treeWorkspace() and selection(). The last-clicked page file becomes selection().setCurPageFile(...). The post-turn thumbnail refresh becomes selection().currentPageRewritten(). Clearing before a scanned page becomes selection().clearPages(). On the tree side, FormTree::clearViewers and a new currentPageFile read through the same selection, so both sides agree on one value rather than the viewer poking a tree field.

I could keep findChild and only swap the form type. I won't, because FormBasics exposes ui() and the generated Ui struct already holds typed pointers to ISB1..ISB8, FC0..FC6, imgp1..imgp8 and lb1..lb8. Fixed local arrays indexed by n give compile-time checking and drop the string building. The bounds have to be exact. viewer(n) accepts 1 through 8 and returns nullptr otherwise, which keeps the old behaviour of findChild failing on an unknown name. toolButton(tool) accepts 0 through 6, also with nullptr outside that range. LayoutViewers hides all eight panels up front, then fills them in row-major order up to n <= 8 using panels[n - 1]. ClearViewerPages clears each viewer and its label, then fires ISB1Click on ISB1 as before.

One edge case concerns turn modes 8, 9 and 10. WriteBack still has to succeed before anything is cleared, and the early return on failure stays. Only the notification target moves, from the pages helper to the selection. ShowScannedPage keeps its condition, clearing only when ISB1 already has a document or a file name.

Other files need matching work. FormPages moves to a PagesPort that supplies formWidget(), treeWorkspace(), showSelectionAgain() and viewer(n). FormTree moves to a TreePort, and its applyClick hands page loading and the attachment list to selection().show(...). Scan preparation takes a QWidget and a PromptService. The main form has to implement these ports and own the selection object, so that setCurPageFile, clearPages and currentPageRewritten reach what the tree and pages did before. I still need to check that wiring when I write it.

Tests should construct the viewers against a stub FormBasics. They should check that viewer(0), viewer(9) and toolButton(7) return nullptr and that in-range indices map to the matching ui member. They should check that a click or mouse-down records the viewer's file as the selection's current page, and that FormTree's currentPageFile returns that same value. A successful turn write-back should clear case check results and notify currentPageRewritten, while a failed write-back should do neither. Finally, ShowScannedPage should call clearPages only when ISB1 is not empty.